Account Search mishandles names that contain a backslash. Typing a backslash should look for a backslash in the chosen field, the same way a typed quote or apostrophe just searches for itself. Right now the search doesn't reliably treat it that way. A name such as "Dept\Q" may not be found, and a backslash typed just before % or _ can change what that wildcard does. The search should treat a typed backslash as plain text in every field. Typed % and _ should go on working as wildcards, as they do now. The result should be the same whichever database is behind the search.

Every search field builds its WHERE text in AccountSearchCondition as UPPER(column) like :Pattern, and AccountSearchPattern turns what the user typed into the bound pattern. No condition names an escape character. That leaves the backslash up to whatever default the database engine uses for LIKE. On engines where the backslash is the default escape, a typed "t\q" becomes an escaped Q and the backslash is lost. A typed "t\%" asks for a literal percent sign when the user meant a backslash followed by the wildcard. On other engines the backslash is already literal. The same typed text can therefore give different results, and that is the fault.

I want the escape character to be explicit and the same everywhere. I will add ESCAPE '\' to every like in AccountSearchCondition. That covers all four like clauses of the Address condition, and each one needs its own clause. Each field keeps its present ORDER BY, and Address still has none. Once the escape character is fixed, AccountSearchPattern must double every backslash the user types, so that it comes through as a literal backslash. It must not touch % and _, because the existing tests treat those as wildcards ("t%p" finds The 50% Shop, "o_b" finds O"Brien's Bar). I also considered escaping % and _ as well, which would turn the search into plain substring matching. That changes established behaviour the tests pin down, so I am leaving it out. Another option is to strip backslashes from the input, but then "Dept\Q" could never be searched by its real text.

The edge cases are the backslash next to a wildcard. "t\%" should mean T, a literal backslash, then anything, so it matches only "Dept\Q". "pt\_" should mean PT, a backslash, then exactly one character, so it also matches "Dept\Q" and nothing else. A plain "t\q" must match "Dept\Q" without regard to case, through the UPPER on both sides. Doubling makes the pattern longer, so I need to look at how AccountSearchPattern applies kMaxPattern. Trimming after escaping could leave a lone trailing backslash, which is an invalid escape sequence. Trimming before escaping keeps each pair whole. The 300-character Address case should still return nothing.

On the test side, addAccounts gets a sixth account, "D001" named "Dept\Q", with its other fields empty, and the comment now says six accounts. opensOnEveryAccount has to expect D001 at the end of the list ordered by account number. The conditions that test empty Postcode and TelNo shouldn't change, because D001's postcode and phone are empty. Whether any other test counts rows or depends on the full account list still needs checking.

I will add three rows to conditions_data: "typed backslash is itself", "backslash before a wildcard is itself" and "backslash before an underscore is itself". Each expects only D001. The wildcard rows also guard against the backslash swallowing the % or _ after it. The existing quote and wildcard rows stay and show nothing else moved. In C++ source the typed text is written with a doubled backslash, and the stored name is written the same way.

While I'm in these files I'll tidy the formatting: the includes go in alphabetical order, the long newRow chains are rewrapped, and the "} else if" brace in choosingARow is joined. In the search source the core/messages include is sorted and the column table is realigned. None of this changes behaviour.